The backup and restore windows each carry their own copy of the code for a data directory that cannot be locked, and the copies end differently. I want one consistent behaviour. If another backup or restore holds the directory, show the busy message and keep the window open. If it cannot be locked at all, show that window's own error and close the window.

Today both windows create an `ArchiveGuard` and call `TryAcquire` on the trimmed `DATADIR`. Each then repeats the same branch: if `RefusedAsBusy()` is true it shows `kBusyMessage` and returns, and otherwise it shows an error and ends the window. The two copies drift apart in small ways. Restore posts `kEventCloseWindow`, backup calls `Finish()`, and the error texts differ. I will move this branch into a protected helper on `RegisterWindow`, because both windows derive from it and it already has access to `Say` and `MYWINDOW`. The helper takes the failure text as a parameter, so each window keeps its own wording.

The guard stays in the caller and is passed by reference. The lock has to stay held for the rest of the backup or restore, and I don't want to rely on `ArchiveGuard` being movable. The header then needs to include `archive_guard.h`.

The backup window will now post a close instead of calling `Finish()`. I still need to check that `Finish()` does nothing more that this path depends on.

Tests should pin down three cases. On success the helper returns true and the guard is held. When the directory is busy, the busy message is shown and the window stays open. When the lock cannot be taken, the given error is shown and the window closes.